The local HTTPS configuration service used by the tests sets up its own server from start to finish: loading the test certificate, avoiding port sharing with other processes, binding to a fixed or free loopback port, running the accept loop on a thread, waiting for that loop before any stop, and joining on teardown. Other loopback HTTPS test services need the same careful setup, and copying it invites the start/stop race and the port-sharing problem to creep back in. The configuration service should keep its behaviour while that lifecycle lives in one shared place.

Today ConfigService::State owns an httplib::SSLServer, a std::thread, the bound port and a listening flag. The constructor builds the server from TestCertificates' server pair and returns early if it is not valid. It registers the POST handler and caps keep-alive at one request. It replaces the library's socket options with plain SO_REUSEADDR, so a fixed port another process holds fails to bind instead of quietly sharing its connections. It binds to any port or to the given one on 127.0.0.1, starts listen_after_bind on a thread, and polls is_running for up to 10000 ms, because stop() only has an effect once the accept loop runs. The destructor stops and joins only if the thread is joinable.

None of that is specific to serving configuration. As more tests start a local service through a fixture (the tray test now builds one before the home page), every loopback HTTPS double would have to repeat this sequence and get each subtle detail right. I am moving it into a LoopbackHttpsServer that owns the certificate, socket options, binding, thread, start wait and shutdown. ConfigService keeps only what it cares about: the handler, the keep-alive cap and the port it asked for. I considered a free helper function that fills in existing State members, but the thread and the stop/join would still live in each caller's destructor. An object that stops itself when destroyed removes that duplication as well.

Ownership order matters once the destructor is defaulted. Members are destroyed in reverse order of declaration, so I declare the https member after mutex, body, mode and requests. It is then destroyed first, and no handler can still be touching the mutex or the recorded requests while they go away. I note that in a comment, because reordering those fields later would quietly bring back a use-after-destroy during teardown.

The helper has to expose the server before start so routes and keep-alive can be set up first. It has to cover the cases the old code handled by returning early. An invalid certificate or a failed bind must leave isListening false and port 0, and destruction must neither hang nor join a thread that never started. I need to check that the helper's server() is usable even when the certificate fails to load, since the constructor now calls Post on it unconditionally. port() and url() simply read from the helper. The socket includes stay because dropConnection still uses them, while QFile, QDeadlineTimer, chrono, thread and the certificates header are no longer needed here.

Tests should pin down several behaviours. A service on port 0 reports a nonzero port and answers a POST. A second service asked for a port that is already held reports not listening rather than sharing it. Destroying the service right after construction, or while a request is in flight, returns promptly without a crash. The existing configuration tests that go through the fixture should keep passing unchanged.